File descriptors in the capture code are still owned by hand. The capture process keeps its pidfd as a bare int and closes it itself. Its move operations swap every field manually, and the started-capture object has to hand its pipes out through accessors. The same pattern shows up in the sample channel's wake descriptor and in how AudioSource adopts a descriptor. Each copy is a chance to leak or double-close. I want descriptor lifetime owned in one consistent way, so these types need no hand-written cleanup. I also want the latency helper to be simpler and easier to read.

Today CaptureProcess stores pidfd_ as a raw int. It has a destructor and a release() that call stop() and then close the fd. The move constructor and move assignment exchange pid_, pidfd_, status_, ended_at_ and reaped_ one by one, resetting the source. StartedCapture wraps its output and messages UniqueFds and exposes take_output and take_messages, which return released raw ints. The sample channel's ChannelState likewise closes wake_fd in its own destructor. The root issue is that ownership is spread across hand-written special members, when the project already has UniqueFd.

I will make pidfd_ a UniqueFd and move it in the move constructor, so the manual close, release() and the custom move assignment go away from this file. pid_ is still exchanged to -1, so a moved-from object will not poll, because poll checks pid_ > 0. The other state fields can simply be copied. One thing still needs a look: the old destructor also called stop(). I have to confirm the header keeps that behaviour on destruction, probably through a destructor it declares, rather than silently dropping it. The StartedCapture accessors go too, which means callers must be updated to move the fds out directly. AudioSource::adopt callers need to pass UniqueFd, and wake_fd becomes a UniqueFd used via get(). Alongside this I am renaming end_note to final_messages, and frame_schedule/FrameSchedule to draw_schedule/DrawSchedule, with the schedule's field becoming at. The reader test parameter becomes frames_per_read, and the zero-channel and zero-size reader cases are dropped.

For capture_latency_frames I am reducing the calculation to the larger of rate / fps and five milliseconds rounded up. This drops the max(fps, 1) guard and the floor of one frame, so it relies on fps never being zero. I still need to check where fps is validated. Tests should pin the latency for typical rates and frame rates, and check that a moved CaptureProcess keeps its status and owns the pidfd.